The Win32 and the native Linux builds of the simulated SoC each carry their own copy of the register access path: SocRead32 and SocWrite32, raw page reads and writes, fault loading, record reads, peeks and pokes, and the long-wait poll counting. The copies already match almost line for line. Any fix to one has to be made by hand in the other, and they are drifting apart. I want one shared implementation of how an access is served, with each build providing only what really differs: how the device is found, how the models are locked, who is accessing, and what power loss or a kill does.

Today this Win32 file does everything for an access. Its Device struct holds the mapped image, the SocState pointer and the SocModel. SocRead32 and SocWrite32 check that the window is valid, call GoDark if the state already says the device is powered off, and count the poll. They then build an Accessor from the process id, HoldsBus and the target flag. Under a ModelLock they call the model, note whether it went dark or whether KillDue fired, and after the lock is released they call GoDark or EndTargetJob. The raw page, fault, record, clock, peek and poke entry points are written out here as well, each taking the lock where it needs it. The native Linux back end has the same bodies with different primitives: a std::mutex, a thread id, and StopCallingProcess.

The plan is a front end that serves every soc.h access once, talking to a small abstract back end. This file then supplies only a Win32BackEnd. Its Device returns g_dev, attaching if asked. Lock and Unlock use the lockOwner word. Who builds the Accessor. CountPoll checks the stop event. PowerLost calls GoDark, and Killed calls EndTargetJob. A BackEnd() function returns the single static instance. I prefer this to a shared header of inline helpers, because the order of operations (dark check, poll count, lock, model call, unlock, then the consequences) is exactly the part that drifts, and only a single implementation keeps it identical in both builds.

For the front end to reach the image, state and model without knowing either Device struct, both structs derive from a common AttachedDevice carrying image, imageBytes, state and a raw model pointer. Each back end keeps ownership in a unique_ptr named ownedModel and sets model to ownedModel.get() when it installs the device. ModelLock's RAII form clashes with a virtual Lock and Unlock pair, so I split its body into free functions LockModel and UnlockModel. ModelLock stays as a thin wrapper for the local users that are left. The spin and takeover logic is unchanged: the lockTakeovers bump still happens only when the compare-exchange claims a dead or stale owner.

Poll counting is the other duplicate. Both files keep a window, offset and run and test the run against kLongWaitPolls. I move this into a PollRun value whose Count reports when it is time to look at the stop event. Win32 keeps one global g_polls, while Linux keeps one per thread inside t_stop. SocStopInLongWaits must now reset the run by assigning a fresh PollRun instead of zeroing g_pollRun. Who still takes the offset and the read flag, because Win32's HoldsBus uses them and the native one uses only the window.

Edge cases I must keep. Device(false) returning null has to behave like the old "if (!g_dev)" early returns. Peek and the clock getters never locked, and that should probably stay so. GoDark and EndTargetJob must still run after the lock is released, never while it is held, or a dying process would leave its pid in the lock word and others would have to wait out the takeover. SocLoadFaults must still pass the existing configHash. I need to check that the new front end does all of this, and that SocAttach, SocStartRun and SocMemoryWindow stay here.

Tests should pin down the following on both builds. A read of an invalid window returns 0xFFFFFFFF. A write that powers the device off ends the caller through the back end. A KillDue access ends the target. Raw page reads and writes past imageBytes fail. A long run of reads of one status register triggers onStop at the same count as before, and a non-status access or a write resets the run. On Win32, a lock left by a dead pid is taken over and counted.